The command-line tool handles only subtitle files today. It can convert, shift, stretch and describe them, but it cannot say where people actually speak in a film or audio file. Anyone lining subtitles up with the sound has to find those moments by hand. Users want a `speech MEDIA` command. It should print the spoken intervals as subtitle-style times, one per line, or as JSON with `--json`. It should accept a strictness setting from 0 to 3 and exit with status 2 when the media cannot be read or has no sound. A second request for the same file should answer at once.

`Run` parses the options and answers Help and Version straight from its switch. Every other command falls through to a `Job`, which is built around subtitle input and output streams. A speech query needs neither, because it takes a media path and writes only to standard output and standard error. So I give it its own case in that switch and a small `speech` function, rather than forcing it into `Job`. The audio side already has `audio::AudioAnalysis`. I start it on `options.input`, with the mode taken from `options.mode` or falling back to `SpeechDetector::DefaultMode`, and then wait on it. I rely on it for the caching, which probably happens inside it, so I still need to check that it uses the cache folder the help text promises.

When `DecodeResult::ok()` is false, I print "cuemark-cli: cannot read", then the path, then the decoder's reason, and return `CannotRead`, so the exit status matches what the help text says. In plain output I format each interval with `TimeToText` as "start --> end". The JSON form reuses `Job::jsonString` for the path, and times are printed with three decimals through snprintf. I keep the separators exact, including the empty segments array, because tests compare prefixes and suffixes. After flushing I check the stream and return `CannotWrite` on failure, as the other commands do.

The option parser also has to change. It needs the new command name, a single positional argument, and `--mode` restricted to one digit from 0 to 3 and rejected on any other command. The help text must cover the command, its exit status and the cache. Tests should pin down four things. The start of a known padded spoken line should come out near 1.25 s. The JSON shape should be exact. A second run should return the same output with exactly one cache entry. Unreadable media should give the exact error text with empty output and no cache entry.